The benchmark times a search in the window from the click until every row is in the grid, and stops there. It says nothing about when the user actually sees those rows, because painting the grid can take time of its own, especially with a million entries. I want the benchmark to also report, for the selective search and for the search listing every entry, how long it takes until the grid has finished painting the results. That way a slow first paint shows up in the numbers, not just a slow model fill.

Right now the `search` lambda clicks the search button, serves events until `finished` is set and the model has nothing pending, reads `clock.nsecsElapsed()` as the result, then calls `settle(100)` so the first paint of the full grid happens before the stall meter stops. So the paint does happen inside the measured window, but nobody times it. The returned seconds only cover the rows reaching the model, and what the user perceives as "done" is when the grid has painted.

To time the paint I need to know when a paint of the result grid's viewport ends. Stamping the time when the paint event arrives is not enough. The interesting moment is the end of the paint, after the view has drawn its rows. An event filter on the viewport of the `nxtgrdResult` table view can catch `QEvent::Paint` and deliver it itself with `QCoreApplication::sendEvent`. When that call returns, the paint is over and I can record the clock. A flag stops the filter from catching its own re-sent event, and returning true stops Qt from painting twice. I will keep this in a small class, `PaintWatch`, that holds a reference to the same `QElapsedTimer` the search uses, so its timestamps are on the same clock and need no conversion. Subclassing the view or hooking `paintEvent` would mean touching the form's code. The filter stays inside the benchmark.

In `search` I keep the rows-in time as nanoseconds, run `settle(100)` as before, and then look at the watch's last paint end. If that paint ended after the rows were in, it is the paint that showed them, and I report it in seconds. If no paint came after the rows arrived (`lastEnd_` starts at -1, or the only paint is an earlier one), I report 1e9 so the result reads as "never" and cannot pass for a fast time. One limit: a paint that starts before the last rows land and ends after `rowsIn` still counts. I accept that, since `settle` will usually bring a later full paint anyway. Also, the watch only keeps the last paint, so if several paints happen during `settle`, the reported time is the end of the last one within those 100 ms, not the first. That is a fair measure of "painted and settled".

The return value of `search` stays the rows-in time, so the existing checks comparing window to mrv keep their meaning. The shown time comes back through an extra reference parameter, like `stallMs` already does. `bestOf` does its warm-up run, then resets `bestShown` to 1e9 and keeps the minimum across the measured runs, just as it does for `best`. `bestShown` lives outside the lambda so the print after each `bestOf` call can read it.

Both printf lines gain a "painted after" figure next to the window time. The long one has to be split across two string literals to stay readable. The header comment describing the search measurement also needs a note that the paint time is printed.

I am not adding a `check` threshold for the paint time yet, because I do not have a baseline to hold it to. The thing to verify when running is that the painted time is at or above the window time and never stays at 1e9 for either search. If it stays at 1e9, either the watch is on the wrong widget or `settle` does not reach a paint.